The randomized round-trip test for the child command line builds its random argument lists and its expected results inline. Other unit tests probably need the same random argument generator and the same rule that empty arguments disappear after splitting, and copying that logic would let the copies drift apart. The generation and expectation logic should live in one shared place so the tests exercise identical inputs.

Right now `wmain` seeds `std::mt19937` with 1215 and runs 20000 rounds. Each round builds an argument vector that starts with `C:\Program Files\app.exe` and appends up to five random arguments, each up to seven characters long. The characters come from a small alphabet of letters, space, tab, quote, backslashes, an accented letter, a CJK character, newline and vertical tab. It then joins them through `child_command_line`, splits the result with `os_command_line_to_argv`, and compares the split against the inputs with empty strings dropped. I want that generator and the empty-filtering rule available to other tests, so I'm moving them into a shared header, `tests/unit/random_arguments.h`, as `random_arguments(random)` and `without_empty(arguments)`.

The important constraint is that nothing about the test's meaning changes. The helper has to take the same engine by reference and draw from it in the same order: count first, then for each argument its length followed by its characters. That keeps the seeded sequence and the 20000 rounds reproducing the same inputs, and a mismatch report with its round number keeps pointing at the same case. `without_empty` has to preserve order and drop only zero-length strings. No new test is needed here. The existing round-trip loop is the check, and it should still pass unchanged.